IsPseudoText accepts bracketed texts that pseudo-translation never produces, such as "[]" or a real translation like "[确定]". Because of this, genuine translations can be taken for pseudo text. Only text that really carries pseudo's marks should count.

Today IsPseudoText checks only three things. The text must be wrapped in '[' and ']', accelerators and placeholders are skipped, and no inner character may be one that Accented would change. A bracketed text with no Latin letters at all passes, such as a Chinese "[确定]", and so does an empty "[]". Pseudo never writes either of these. PseudoText accents letters from its table and pads with '·', so its output always holds at least one of those marks. I want to require at least one such mark. To do that, I pull the static map out of Accented into an AccentTable accessor and add a PseudoMark check. The check is true for '·' or for any value in the table, found by a linear scan, which is fine for a table this small. The existing test pattern makes me careful here. "[ok·]" must still be rejected, and it is, because 'o' and 'k' get accented, so the early return still fires before the mark matters.

The header comment needs updating to describe the new condition. I also want to probably check that callers do not rely on "[]" being treated as pseudo. The tests should add "[确定]" and "[]" as negatives. The existing positives, like "x" and "Two\r\nlines", should still pass, because the first gets accented or padded and the second contains accented letters.